Running `export --riff` on a session with fewer than five songs fails today with only the library's bare error, and nothing says what is actually wrong. The user can't tell that the session is simply too small for a RIFF table. They should get one clear line instead. It should say the RIFF table needs a session of at least 5 songs, and it should name the session and how many songs it holds. The library's own message should still be kept. The help text should say that such an export is refused this way, so the limit is documented.

Right now exportSession hands session.exportSimilarityRiff to writingStep inside a lambda and does nothing with whatever the library throws. When the session is too small, the library probably throws a vraKivetException with code VRA_SESSION_TOO_SMALL, and the generic failure path prints its text. That text doesn't name the minimum or the session's song count. The minimum is the library's rule, so I can't check it before the call without copying it. I also shouldn't pre-check the song count in this tool, because that could drift from the library's behaviour.

So I'll catch the exception inside the lambda and let any code other than VRA_SESSION_TOO_SMALL pass through unchanged. For that one code, I'll throw a std::runtime_error that gives the minimum, o.session, and songs(session.getSongCount()), and ends with describeCurrentException() in parentheses so the library's wording is still there. The minimum goes in a named constant, kLeastRiffSongs = 5, next to kMostRiffNeighbours, with a note that it mirrors the library's code 27. Throwing inside the lambda keeps writingStep's cleanup of the file written beside the target, and keeps its reporting, which I expect prints "kivet-session: " plus the message as one line with status 1. I still need to check that writingStep treats a std::runtime_error the same way it treats the library exception.

The help text gets a sentence saying a RIFF export of a session with fewer than 5 songs is refused in one line that counts its songs, and the paragraph is re-wrapped around it. Tests should cover several cases. A 4-song session should give exit 1, a single stderr line containing "at least 5 songs", the session path and the count, and FILE left untouched with nothing beside it. A 5-song session should export normally. Other library failures should still show their original message.